The DPathExists test carries a small file-local helper whose only job is to turn backslashes into forward slashes, and it is called in just two places. I want that helper gone and the forward-slash coverage gathered in one spot: a deep file path written with forward slashes, and the temp folder written with forward slashes plus a trailing slash, should both still be found. The test should stay short and read top to bottom.

Today Slashed, in an anonymous namespace, copies a wstring with every backslash replaced by a forward slash. The test uses it twice. Early on it checks that the temp dir, slashed and given a trailing "/", exists. Near the end it checks the slashed path to deep.txt. A helper for two calls is more weight than it carries. I can do the conversion inline with std::replace on one string, the deep file path, which needs the algorithm header.

The folder check can come from that same string rather than converting dir.path a second time. Deep is probably built by appending to dir.path, so the first dir.path.size() characters of the slashed deep path are the slashed folder. Adding "/" to that prefix gives the same trailing-slash case as before. That depends on deep really starting with dir.path, which I should confirm where deep is made. If it did not, the prefix would be a wrong path and the check would fail loudly rather than pass by accident. Moving the check later means the folder case runs after the deep-path setup, but it only needs the folder, so the order does not matter.

The test should still show three things. A forward-slash path to a file several levels down resolves. The folder with a trailing forward slash resolves. Backslashed and \\?\ paths keep working as they do now. The neighbouring temp-file tests are also being slimmed, their regex check and the header comment's note about backslashes both dropped, so this fits with that.